Replacing an installed file is not robust. The new bytes are written straight into the installed file's name after the old file is moved aside. So a failed check, or a run killed partway, can leave unverified or half-written content where the program expects its file, plus stray moved-aside files that nothing cleans up. Patched entries always fail. A packed file can unpack to any size. The installed file should change only after the new content is complete and verified, a killed run should be fully recoverable, patches should work, and unpacking should be bounded.

Today `FileReplaceTaskSpecification::makeSubtasksAndStart` handles each entry in three ways. A whole file gets a signature check on the source, but only when `finalSha512` is set; then the installed file is moved aside and the source is copied to the destination. A packed file is moved aside, unpacked directly to the destination, and only then checked against its SHA-512. A patched entry makes the old copy, emits "Could not patch" and cancels, so patches never apply. On success, `subtasksDone` copies the moved-aside file's permissions onto the new file, and the list task later deletes the moved-aside files.

The root problem is ordering. The installed name is emptied by the rename and then filled by a write that may be cut short or may fail its check. Between those steps the program's file is missing, partial, or unverified. The rollback list lives only in memory, so a killed process leaves a hidden `.replaced-` file and a damaged destination with no record of either. The unpack also has no ceiling, so a bad archive can fill the disk.

I want each entry to produce its result under a hidden name beside the destination: a copy, an unpack, or the patch applied to the old copy. I check that result, and only then hand it to `FileInstallTaskSpecification`, which exchanges it with the installed file. Writing beside the destination rather than in the temp directory keeps the final step on the same file system, which the exchange probably relies on. The `.new-` path is recorded in the install journal before the file exists. If that record cannot be written, I emit the form's failure text and cancel before touching anything. The moved-aside approach and `asidePathFor` go away. The old mode and the executable bit are now applied before the file goes into place, so `wantsExecutable` is split out of `makeSingleFileExecutable` and passed to the install task. `failureText` gives the copy, unzip, unpack or patch wording, and the list task can use it too.

For bounding, the signed ini's `finalSize` becomes the unpack limit via `setMaxOutputSize`. A size of 0 means planning could not read it, and a value beyond qint64's range cannot be passed, so both map to -1 (no limit); the final SHA-512 check still applies then. A whole file without a digest is checked at its source by signature before copying. With a digest, the copy itself is checked, since that copy is what gets installed. The subtask weights add to 1.0 in every branch.

Elsewhere, the list task has to refuse entries whose paths lead through links, journal the directories it creates, and commit or roll back the journal instead of deleting moved-aside files. When a transaction is present, it hands its records over so the deletion step decides for both. The header comment needs rewriting to describe the new flow.

Tests should pin down several things. A digest mismatch, or an unpack past `finalSize`, leaves the installed file byte-for-byte untouched. The journal holds the `.new-` entry before that file appears. A journal write failure cancels with the right text. A patched entry now installs a verified result. Special names end up 0755 while others keep the replaced file's mode. A finalSize of 0 still unpacks without a limit.